Several files still use single-statement `if` and `for` bodies without braces, for example in TrafficLog, while the codebase elsewhere expects braces. Every such body should be braced so the code reads consistently. A line added later under an early return or guard must not silently fall outside it. Behaviour must not change.

In TrafficLog, `open`, `closeWith` and `writeLine` each begin with an unbraced guard. `open` returns true when `file.isOpen()`, and returns false when opening with WriteOnly | Append | Text fails. The other two return early when the file is not open. These work, but they are the same brace-less form that the MainWindow export, import, script and receive code also use. Adding a second statement under one of these guards later would quietly leave it outside the condition. I am wrapping every such body in braces. I am not reaching for a formatter-wide reflow or restructuring any logic. Reformatting more than this would bury the one convention I want applied.

Only braces change. The conditions stay as they are, so `existed`, the blank-line separator and the flush-on-endl behaviour are untouched. The same treatment applies across the MainWindow files, including loop bodies such as the frame-writing `for`. No new tests are needed. The existing ones should pass unchanged, and probably a brace-requiring lint or format check should be turned on so this style holds from now on.